The block cache and the file layer under our table and index files have two gaps. Reading one block near the end of a large file, such as an index root, makes the cache's per-file slot table grow by four bytes for every block before it, even if none of those blocks is ever read. Separately, nothing can tell when another program truncates the file or swaps a different file in under the same name outside the locks. The change counter in the header does not reveal this. Cache memory should follow only the regions actually read, and a shrunk or replaced file should be told apart from one that only grew.

Today `BlockCache` keeps `slotOf_`, a flat vector of `uint32_t` indexed by block number. When a fresh block is taken in, `block` resizes that vector to `number + 1`, filling with `kNotHeld`, so the table is always as long as the highest block read. An index opens by reading its header and then its root, and the root can sit at the far end of the file. In that case the vector is as long as the whole file before any real walk starts. `find`, `forget`, `drop` and `clear` all index straight into the vector.

I will split the table into fixed groups of `1 << kGroupBits` slots, with `kGroupBits` set to 10. Each group is allocated only when something is written into it: a vector of `unique_ptr` to `std::array` groups. `find` stays free of side effects and returns `kNotHeld` when the group index is past the end or the group was never made. A new `slotOf(number)` returns a writable reference and creates the group, filled with `kNotHeld`, when it is missing. `forget`, `drop` and the fresh path in `block` all go through it. A hash map would also avoid the flat cost, but it brings a search and allocations on each take and loss, which the comment on the table explicitly rules out. Fixed arrays keep lookup to a shift and a mask.

`clear` currently picks the shorter loop by comparing the table length with the pool's slot count. With groups, the equivalent length is the group count times the group size, so I compare that. The per-group branch has to skip null groups. The pool-side branch writes through `slotOf` for blocks the pool says this cache owns, and those groups already exist. Groups stay allocated after `clear`, and that is fine because they are reused.

For outside changes I am adding a stamp of device, inode and size taken with `fstat`. A comparison checks it against both the open descriptor and what the path now names, via `stat`. The result is shrunk-or-replaced if the path cannot be stat'ed, or if the device differs on the path's side or the inode differs on either side, or if the size fell. It is none if the size is equal. If the file only grew, the stamp takes the new size and the result is grown, because bytes already cached remain valid when pages were merely appended. A failed `fstat` gives an all-zero stamp, which will not match a real inode and so reads as suspect. Which callers take a stamp at open and clear the cache on shrink-or-replace still needs a look. I expect it goes wherever the change counter is checked today.

Tests should cover several things. Reading only the last block of a large file should allocate a single group. `find` on a block in an untouched group should return `kNotHeld`. `clear` should release every held slot under both branch choices. On the file side, an unchanged file should report none. An appended file should report grown and leave the stamp holding the new size. A truncated file, and a file renamed over the original name, should both report shrunk-or-replaced.